On Windows the data tool's exports written to standard output come out altered, because line ends get translated on the way out. The German messages also show as garbled characters in the console. Exports should reach standard output byte for byte, and the umlauts should read correctly. The console should be left as it was found once the tool ends.

Today main ignores SIGPIPE where that signal exists, builds the argument list, and then wraps STDOUT_FILENO in an OutputDevice. On Windows the C runtime opens standard output in text mode, so every "\n" an export writes probably becomes "\r\n". A CSV that already ends its lines with "\r\n", or a PDF, then arrives changed. Separately, the console decodes output with its own code page, while our German strings are UTF-8, so "ä" and "ü" print as junk. I switch the descriptor to binary with _setmode before the OutputDevice takes it. I could reencode every message for the console instead, but the other change only needs the descriptor switched.

For the text, I set the console output code page to CP_UTF8 for the run. I remember the old page and restore it with a qScopeGuard, so the user's console is not left changed on a normal return from main. A path that never returns, like a signal or exit(), will skip the guard. All of this sits behind Q_OS_WIN, with fcntl.h and io.h included only there. A test should probably check that a "\r\n" written to standard output arrives unchanged.